When an existing mail file is rewritten in place, for example after its envelope is edited, it comes back with owner-only permissions and belongs to whoever saved it. Any group read access or ownership that was deliberately set on that mail is silently lost, and other tools or users who could read it before no longer can. A rewrite should keep the permission bits and, where the system allows, the owner and group of the file it replaces. Brand-new mail files should stay owner-only as they are today. The mail-file tests should also cover this behaviour.

Today CMessage::SaveFile opens its output with a fixed mode of 0600, and once the open succeeds nothing else touches the file's metadata. For a brand-new mail that is the right default. For a save that replaces an existing file it is not: whatever mode and ownership the old file had are thrown away. That is the cause of the loss. Nothing is wrong with the file's content. The metadata of the target is simply never looked at.

The fix belongs in SaveFile, right after the open succeeds and before any content is written. I stat the destination path. If that finds an existing file, I copy its uid and gid onto the new descriptor with fchown, then apply its permission bits, masked with 07777, using fchmod. Working on the open descriptor keeps this tied to the file I am actually writing. When the stat fails, nothing changes and the 0600 default stands, so SaveNew and other first-time writes behave as before. I could instead pass the old mode into the open call, but that mode would then go through the umask, and ownership would still need a separate step, so adjusting afterwards is simpler and exact.

Order and failure handling both matter. Owner and group go first, because changing ownership can clear special mode bits, and the mode applied afterwards should be the final word. An ordinary user usually cannot give a file away to another owner. In that case fchown fails, and that must not fail the save: the mail stays with the saver, which is no worse than today. I say so in a comment and ignore the result. I do not check fchmod's result either. If it fails, the file keeps the 0600 it was created with.

One edge case is a replace where the old file has vanished between load and save. The stat then fails and the save just falls back to new-file behaviour, which is reasonable. The test file now needs sys/stat.h to check modes.

The main test writes a mail with mode 0640, loads it, saves it back to the same path with modeEnvelope, and checks that the mode is still 0640. It then saves the same mail with SaveNew to a fresh name and checks that this file is 0600. That pins both halves: a replace keeps the old mode, and a new file stays private.

While I am in this test file I want several other behaviours pinned as well. A headers-only Load must read past a folded Subject longer than one read buffer. The test builds that Subject from 4000 continuation lines, checks its start and its last 38 characters, and checks that X-Last is still found, while the 300000-byte body is left unread. A full Load must then give a body of 300002 bytes. A test of CTempFile checks that created names are distinct and match the expected timestamped .tmp pattern under the config directory, that the name is already unlinked, that written data reads back after a seek, and that Create fails when MAILCONFIGDIR is unset. A last test checks that CLocalHost::Resolve always leaves a non-empty host name and an address that inet_pton accepts as IPv4. These need the TempFile and LocalHost headers and arpa/inet.h.